The concurrency and load tests that withdraw money pass made-up destination strings such as "TXvictimdest", "dest-addr" and "DdestAddr". Once the service checks that a withdrawal address is well formed for the chosen coin and network, these requests are rejected before the logic under test runs. The tests then stop proving anything about double spends or balance consistency. Each withdrawal should use an address the service accepts for its coin and network.

Today these tests send placeholder strings as the withdrawal address. There is the victim-drain race on USDT over "TRC-20 (Tron)", the mixed-operation case where coin varies per iteration on "Main", and the DOGE withdraw-versus-lotto loop. With address checking, such strings would probably give a rejection instead of "Withdrawal accepted". So victimPaid and the balance checks would only measure the validator, not concurrency. The shared test helpers are gaining one function that returns a valid address per coin and network, with the network defaulting to "Main". I call it here instead of inventing per-test literals, so every suite uses the same vetted addresses. In the victim race I pass the coin and "TRC-20 (Tron)" explicitly, and in the mixed case I pass the iteration's coin so each coin gets its own format.

The mixed case is the one to watch. The helper must cover every coin the loop can pick on "Main", or the withdraw branch quietly degrades into rejections. Nothing else in these tests changes: amounts, tokens and assertions stay as they are. Other suites are updated the same way. A good check is that a single withdrawal with each helper address is accepted.